The rectangle type returned by the letterbox fitting function has a generic name, `screen_rect`, that says nothing about where it comes from or what it means. The type should carry a name tied to the letterbox function, so readers and callers can tell what it is. Every user of the type, including the tests, should keep compiling and behave the same.

The letterbox header declares `screen_rect`, which holds x0, y0, x1, y1 in pixels: the lower-left corner is inclusive and the upper-right corner is exclusive. The only producer is `letterbox`, which returns the largest centred rectangle of the picture's aspect. A name as broad as `screen_rect` suggests a general screen type that any code might use, and it could collide with or be confused for other rectangles. I am renaming the type to `letterbox_rect`. A type alias that keeps the old name would leave the ambiguity in place, so I am not adding one.

The rename has to reach every user. That means the header and the definition of `letterbox`, `window_picture_blit_top`, the web module's `picture_rect`, and this test's `fit_case::expected` and the local result variable. The tests keep checking the same corner values for each window size. Only the type names in them change, and the expectations stay as they are.